The capacity estimate fits its curve to whatever kept-article counts the live progress callback happened to report, so the points depend on timing. Two trials with the same seed and a single worker can fit different curves. The curve should come from the run itself, sampled at fixed iteration steps, so it is the same for the same seed however the run was timed.

Today `EstimateCapacity` fills `e.Curve` from `options.Tally`. That callback fires at whatever moments the run reports, and once more at the end from `FillResult`. The iteration counts in the curve therefore follow wall-clock timing and not the run's progress, and the fit is not repeatable. The fix is to have the shared run state record the kept count itself. It does this in `NextIteration` as each iteration starts: whenever the number of completed iterations is a positive multiple of a fixed step (50), it stores the iterations and `AcceptedCount` in a `tally_` vector kept beside `accepted_`, since `State()` is copied often. NextIteration probably runs under `lock_` already; I should confirm that, because `TallyCurve()` takes that lock to return a copy.

`TMultiplyResult` gets a `Tally` vector. `FillResult` copies into it only the points whose `Iterations` does not exceed `result.Iterations`, because every worker counts one iteration past the limit before it stops. `EstimateCapacity` keeps its live points in a local vector for `TTrialSink` to show where the trial stands, and builds `e.Curve` from `result.Tally`. A test should run with one worker and a fixed seed under different trial times. It should check that the curves agree over the iterations they share, and that every point's `Iterations` is a multiple of the step and no larger than the result's `Iterations`.